The record-editing code carries its own bound-value type, a null flag plus text, and its own statement runner in RecordEditValues. The shared SQLite row helpers already have an executor that takes bound values. That leaves two ways to bind and run an UPDATE, and the editing path can only bind text or NULL. Saving record edits, and the multi-record setters, should go through the one shared executor and value kind. Behaviour must stay the same: same bound texts, NULLs where they were, and the same row count for detecting an edit that reached no row.

Today SaveRecordEdits builds an UPDATE whose SET values come from each EditedField's BoundFieldValue, and it appends the key as {false, keyValue}. It runs the statement through ExecuteBoundValues in RecordEditValues.cpp. That function prepares a cached statement and binds each value as NULL or transient text. It steps once, reports sqlite3_changes through the optional out parameter, and returns "ok" or a PrintError message. ExecuteBound in the shared rows code does the same job for the other statements. The editing code only differs in its value struct.

I'll switch EditedField::value and the values vector to SqlValue. Contact types become SqlValue::Text(field.corrected) and the key becomes SqlValue::Text(keyValue). The call goes to ExecuteBound, keeping the caller string and the &rows out parameter, so the zero-rows check after it still works. I'll include database/SqliteRows.h. GetDataValueForBinding now returns SqlValue too. Blank numerics and booleans become SqlValue::Null(), numerics stay Text, and booleans stay Text "1"/"0", so the stored values keep their current types. ExecuteBoundValues and its StatementCache and Log includes go away. The multi-edit file's ExecuteForRecordRuns and its head vectors switch over the same way. Any remaining user of BoundFieldValue, probably in the header, still needs a look.

A test should pin down that ExecuteBound stores each kind as that kind: text stays text even when it looks numeric ("12"), the minimum 64-bit integer round-trips, a double stays real, and Null is NULL. It should also check that the changes count is reported.